The services interface (desktop directory, message boxes, opening folders and URLs) sits in a `platform` sub-namespace and directory. The controls and shared state sit under `app`. Every caller has to qualify names like `platform::SetServices` or pile up using-declarations. These pieces should live together in one UI-independent core, reachable directly in the `qvod` namespace. Then tests, fuzzers and output code can use them without the extra qualification.

This test fixture for writing seed files installs a `HeadlessServices` through `platform::SetServices`. It resets that to null in TearDown. Two tests also swap in a fresh instance mid-loop, and that swap goes through the same call. The file pulls in `app/controls.h` and `platform/services.h`, and it carries using-declarations for `HeadlessServices`, `MessageAnswer` and `MessageStyle` from `platform`. Those declarations exist only because the services types live in a nested namespace. Controls are already plain `qvod` names, so the split looks arbitrary. I'm moving services, controls, shared state and workers into a `core` directory with everything in `qvod`. The Qt-specific pieces go to `app/qt`. I'm not keeping forwarding headers or a namespace alias. Those would leave two spellings in use, and the point is one place and one name.

For this file the work is mechanical. I switch the includes to `core/controls.h` and `core/services.h` and drop the three `platform` using-declarations. Every `platform::SetServices` becomes unqualified, in SetUp, TearDown and the two per-case resets. The `MessageAnswer` and `MessageStyle` spellings still used in the body must now resolve in `qvod` unqualified. Other users need the same treatment: the other test files, the fuzzer, the startup helper, `QtServices`, and the seed-file writer. `platform/codepage.h` stays where it is. No behaviour changes, so the existing tests passing unchanged in substance is the check.